When the installer fetches an external data file from a web address and the server answers with an error (the file is missing, the server fails, a proxy refuses), the download code takes the error page as if it were the data file. The install then goes on with a page of text where the data should be, and the install log gives no sign of what went wrong. A non-success answer from the server should count as a failed download, and nothing of the page should be kept. The install log should name the address and the status the server gave.

Today Download opens the remote name through the wininet functions it loads at run time: InternetOpenUrlA for the handle, then a loop of InternetQueryDataAvailable and InternetReadFile into a 4096-byte buffer. The loop only stops on a read failure, the end of the data or a cancel. With an http or https address, a 404 or 500 answer is still a readable body, so the HTML page gets written to localPath as if it were the file. Any damage then shows up later, or never, as something other than a download failure.

I'll load HttpQueryInfoA alongside the other wininet entry points and make it required in OpenInternet, like the rest. Right after the buffer is allocated, and only when remoteName begins with "http" compared without case (which covers https), I ask for HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER into a DWORD. If the query fails, or the status is not in 200–299, I set failed before the loop starts. That uses the path the loop already takes on a read error, so no bytes get written, and the existing failure handling after the loop probably cleans up the local file. I check the range with one unsigned compare, status - 200 > 99: anything under 200 wraps around and counts as a failure too. I limit the check to http addresses because a file:// handle has no status to query. I log the address and status with LogLine from the install log, which means including its header. If the query itself fails, status stays 0, so the log line shows 0.

The header comment on Download should say that a non-2xx answer returns 0 and is logged. For tests, httpserve gets an optional STATUS argument that answers every request with that status and a small error page. I'll pull the server start and stop into a reusable LoopbackServer and add a parameterized test over several statuses. Each case should check that the run stops with an error, that no installed file holds the page, and that the install log names the status.